Qt's own command-line options don't work with ozmira. Running it as "ozmira -platform offscreen clip.flv" or "ozmira -style fusion clip.flv" gets the command line refused as having an unknown option. Every other Qt program accepts options like -platform, -style and -reverse, and people use them to run the window without a display or to pick a widget style. ozmira should accept these options alongside a source and leave them for Qt to act on. Its own handling of the source should stay as it is, and none of this should clutter the help text.

Today parseCommandLine builds a QCommandLineParser with a help option, a version option and one positional SOURCE, then calls parse(). Anything the parser doesn't know is refused with the error text and the help. QApplication does strip the options it recognises, but only from its own argc/argv. The QStringList handed to parseCommandLine probably still carries them, so "-platform offscreen" fails as unknown. In the default single-dash mode "-platform" would also read as a run of short options. The documented contract in the header (a second argument or an unknown option is refused) therefore catches Qt's options too.

One fix is to strip Qt's options from the list before parsing. That means duplicating Qt's rules for which options take values, including the "-style=windows" form. I'd rather teach the parser the names. I'll switch it to ParseAsLongOptions so one dash plus a word is a long option. Then I'll register the qt6options set as hidden-from-help options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet and qmljsdebugger each take a value, while reverse and widgetcount don't. The parser then consumes each option's value, so "offscreen" is never counted as the source. The options are accepted and then ignored by us; QApplication acts on them itself. I still need to check that switching the dash mode doesn't change how -h, -v or anything else of ours already parses. The header comment gains a sentence saying Qt's options are accepted and left for QApplication.

Edge cases: an option can come before or after the source, use the double-dash form, or use "=" for its value. Value-taking and valueless options can be mixed. A missing value should still be a parser error, which is fine.

The test runs the real program. It should pin down that each form yields a window with clip.flv as the source, an empty stderr and exit code 0. It should also show that Qt really applied the option. So the start helper records QGuiApplication::platformName() and the window's style()->name(). To prove the platform came from the option, the test unsets QT_QPA_PLATFORM and restores it afterwards with a qScopeGuard. Rows should cover -platform, --platform after the source, "-style fusion", "-style=windows" and -reverse. The style is checked only where the row names one.